When the quick start guide is opened from the Help menu ("Quick Start Guide") and then skipped or finished, the Help drop-down comes back open, because dismissing the guide restores whichever tab was open when it started. Every way of ending the guide should leave the menu bar with no drop-down open, and the startup guide should be turned off once it is dismissed. A leftover open menu after closing the guide looks like a glitch and gets in the user's way.

Right now the guide remembers the menu tab that was open when it started, in the record's prev_mb_open_idx, and puts that tab back when it is dismissed. The existing menu-bar test checks exactly this: after the pages have walked through their tabs and _dismiss_startup_help runs, it expects _mb_open_idx to be 4 again. That seems sensible when the guide opens at startup, but it is wrong for the usual way a user opens it again. They click Help, then Quick Start Guide, so the Help tab is the one remembered, and Skip or Done reopens that drop-down.

The fix is to close every tab whenever the guide ends and to stop remembering the previous one. I'm not going to special-case the Help entry point, because every way out has the same problem: Skip, Done on the last page, Escape, being replaced by an update or firmware answer, or being closed after failing draw passes. Nothing needs the old tab after the guide goes away, so the remembered index can be dropped from the record. The dismissal test in the dialog suite should then expect open_menu_tab to be nullopt whatever tab was open before. The menu-bar test's final check becomes nullopt as well.

The new menu-bar test should drive the real path with synthetic left-clicks. It clicks the Help tab, asserts that it opened, clicks the Quick Start Guide item, and checks that the guide is up with show_startup_help still true. Then it presses the guide's _finish_r. After that, several more passes must keep _mb_open_idx at nullopt, so the drop-down cannot come back a frame later. The setting must also end up false.